The box-drawing code takes its reveal and restore effect as a bare int. Callers and tests pass 0, 2 or 3, sometimes through local constants, so a reader cannot tell from a call what it does. Nothing stops a box number or delay being passed where an effect belongs. The effect should be a distinct named type that ShowImage, RestoreImage and the effect helpers accept, with names for the plain copy, open-from-centre and close-from-sides. Callers should name their effect. Numbers outside the known set must still copy in one pass without waiting.

Today ImageStack::ShowImage and RestoreImage take an int effect, and so do the private DrawImage and CopyCells. The header defines only kEffectOpenFromCentre = 2 and kEffectCloseFromSides = 3. IsColumnEffect and EffectSteps also take an int, and the header says that any other number copies row by row in one pass. The plain copy, 0, has no name. So most tests and callers write ShowImage(2, …) and RestoreImage(3), and the envelope printer keeps its own kShowEffect and kRestoreEffect. The effect is an int, so a box number such as PackedScreen's n would compile in its place.

I plan a scoped enum, ImageEffect, with an int underlying type and three enumerators: kPlain = 0, kOpenFromCentre = 2 and kCloseFromSides = 3. I will keep the old numeric values on purpose. The effect tests check the exact column order and the clock, so the meaning of 2 and 3 must not move. A scoped enum rather than plain constants means an int no longer converts to it silently. That is the point of the change. I am not adding enumerators for other numbers. The plain one-pass copy stays the fallback for anything that is not a column effect, so the header comment now says EffectSteps is empty for the plain copy.

The awkward edge is OtherEffectNumbersCopyInOnePassWithoutWaiting. It feeds 0, 1, 4, 7 and 99 and expects no steps and no waiting. With an int-based enum class, static_cast to ImageEffect of those values is well defined. The test should keep doing exactly that, loop over the raw numbers, and report the number on failure. That pins down that IsColumnEffect stays true only for the two column effects. It must not become a switch that assumes exhaustiveness.

The rest of the test file is mechanical, but I must keep each call's number. Every 2 becomes kOpenFromCentre, every 3 kCloseFromSides, and 0 kPlain. That includes the places that restore with 2: RestoringAnEmptyStackChangesNothing and DamagedImagesAreRefused. Those keep kOpenFromCentre, so this stays a pure type change with no change in behaviour. The loop in TransparentAndShadowCellsLetTheScreenShowThrough iterates over the three named effects. gtest cannot stream an enum class into a message, so the failure message casts it to int. EffectRig::Record takes an ImageEffect too.

Outside the tests, the ImageStack declarations change their parameter types. DrawImage and CopyCells follow, so the effect can be passed straight through to IsColumnEffect and EffectSteps. The envelope printer drops its local constants, and Velmdb::EnterScanTag keeps its 2 for both show and restore, now spelled by name. The demo program switches to the new names. Alongside this, stored box numbers are getting names through a StoredBox enum and a PackedScreen(StoredBox) overload. ShowMessageScreen also loses its effect arguments, which were always 2 and 3, so its implementation will need a look to confirm it still uses those two. The int PackedScreen stays, because the tests deliberately ask for 0 and 9 to get nil.

For tests, the existing expectations carry the weight. The open-from-centre order 2, 3, 1, 4, 0, 5 with a wait after each step, close-from-sides in three paired steps, and the unknown-number fallback all pin the values. The paired show and restore checks on PoolTop and screen bytes show that the argument reaches the drawing code unchanged. No new assertions are needed beyond everything compiling against the enum.